The trendtools command-line fuzz harness has a ragged four-line header comment and a guard condition that runs past the project's usual line length. Both should be tidied to read like the other harnesses, without changing what the harness feeds the program or which inputs it skips.

The header comment explains that the input is split at NUL bytes into arguments after the program name, then run through the program's own run() with output kept in memory. It also says this happens in a fresh folder under $TMPDIR holding "a.ini" and "b.txt" for --ini and --base-file. It wraps unevenly across four lines. I can fit the same facts into three fuller lines. Dropping the words "settings file" and "base-set file" loses nothing, because the option names already say what each file is for. The early return for inputs containing "/dev" or "/proc" sits on one overlong line, so I break it after the ||.

I could fold the two find calls into a loop over a list of forbidden substrings. With only two entries, that adds structure for no gain. This is purely formatting. The other fuzz harnesses are getting similar small tidy-ups at the same time.

The only check that matters is that behaviour stays identical. Inputs containing "/dev" or "/proc" must still return 0 before any argument is built. Everything else must still reach run() in the temporary folder.